Opening a competition list is slower than it should be. At the moment the list is read in two passes. The first reads the starters. The second runs the rang procedure in the same snapshot, and its ranks are joined to the starters by ID. The procedure sorts the field row by row inside the engine, and that costs about a third of the list's time. The list should come back with the same rows, columns and ranks as before, including the rule that keys of starters below start number 1 also count, but without the wait.

At present readList reads the starters without ranks using the statement from listStatementLines. It then runs rankReadStatement, which selects RANG, ID, PRUEF, ABT, PRF, AB, MIN and ERGEBNIS from rang(n, a) with ERGEBNIS cast to octets, and joins those rows to the starters by ID in memory. The left join inside the engine was dropped because Firebird 3 grows with the square of the starters there. Even so, the separate procedure call still sorts the field row by row, and that is the remaining cost. The rows the list reads already hold the keys the ranking needs, so I can work the ranks out myself. I will drop rankReadStatement and keep rankStatement, documented as the procedure's full output, so that it can still serve as a reference.

To do this I need to reproduce the procedure's ordering exactly. Keys are compared the way the engine compares CHAR values in the database's code page: trailing blanks removed, then byte by byte, with a key ordered before any longer key it is a prefix of. That means converting the text back to Windows-1252 bytes. A NULL, empty or all-blank key ranks nothing. Starters below start number 1 add their keys to the ranking but do not appear as rows. Each ranked row gets the rang columns in their original order appended to it. To avoid reallocating every row, I will add a spareColumns parameter to selectAll, and the reader and the driver path will both reserve that much room per row.

The test that compares a single starter's rank against RANG should be widened to compare every rank against the procedure. That covers statuses sorting after results, blank and NULL keys, ties, and the starters below start number 1. The test fixture should also store ZEIT1UMLAUF, since the key probably depends on the first-round time. Whether the procedure reads that time still needs a look.